When PaintAndSave runs against a bank file where the requested level cannot be loaded, for example one left behind by a machine that stopped before its save, it crashes instead of reporting the failure. It should return the load failure to its caller as a normal LevelResult error.

PaintAndSave opens the memory file read-write and calls LoadLevelFromFile with kBank and number - 1. It then unwraps the result with .value() right away and paints cell 40. If the load fails, that unwrap probably aborts or throws, so a missing or unreadable level takes down the caller instead of coming back as an error. The function already returns LevelResult<std::uint8_t>, so the natural fix is to check loaded.ok() and return loaded.failure() early. I still need to confirm that failure() converts into a LevelResult of a different value type.

After the check, I bind a LoadedLevel& to loaded.value() so that later edits to level.map still land on the loaded object, and the rest of the flow, including the BankWriteOptions history, stays the same. A test should load a level number that the bank has not saved and check that the result is not ok and carries the loader's failure.